The numbers at the ends of the game graph's value axes don't match the others. The top one hangs below its tick and the bottom one stands above it. Every number should sit centred on its tick, so the picture needs spare room above the top value and below the foot. The game-graph tests assume the picture runs exactly from the highest value at its top edge to the lowest at its foot. Once that room exists they would misplace every recorded mark. They should read positions by the scale the graph was actually drawn in, and still check that every value label fits inside the picture.

Today the tests turn recorded twips back into game units straight from the GameGraphScale. The Picture helper maps 0 twips to sc.yMax and 6000 to sc.yMin, and maps x from sc.xMin to sc.xMax. EveryLineIsNamedClearOfEveryLine goes the other way with the same bounds. The label test checks that the value numbers reach no lower than the foot. It does this by adding each text's height, converted by a twipsPerUnit taken from yMax − yMin, to its top. All of this only holds while DrawTwoRowGame passes sc.yMin − sc.yMax as the scale height.

In DrawTwoRowGame the end numbers are to be printed fixed at their ticks, centred like the rest. The drawing then resets the surface, measures half a bold "B1" plus the gaps, and has ChartRoom::Spared pick a top and height that leave that room at both ends before ScaleSet. The vertical scale no longer equals the game's bounds, so every test conversion built on yMax/yMin drifts.

I won't repeat the sparing arithmetic in the tests. The surface already knows its own scale, so I'll use ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight for both directions, the same way the LP graph tests are moving. The sign of the height doesn't matter, because the formulas add ScaleTop and multiply or divide by ScaleHeight directly. The horizontal scale is still sc.xMin across sc.xMax − sc.xMin. So the value axis position computed from sc.xMin in the label test stays correct, and I'll leave it alone. For the foot check I'll compare the recorded text's op.y2 against 6000 instead of reconstructing the bottom from TextHeight. That drops twipsPerUnit. I still need to confirm that the recorder fills y2 with the text's lower edge in twips.

The test should pin down two things. The labels must stay inside the picture at both ends: y1 no lower than zero and y2 no more than 6000. Every "B" label must still be counted, one per column of the first row. The zoomed case matters most, since its small range is where an end number would most likely spill. The naming test's tick marks need the new Y too, or every number would look misplaced by the spare margin.